Downloads start noticeably late, about a tenth of a second. When a downloader starts, its worker thread can run a first pass before the downloader has queued any work. The worker then sleeps ten periods before the downloader first asks for work. Each downloader should ask for work from its first pass, so a download begins without that idle delay.

Downloader::Start currently calls mWorker.Start(_PERIOD, false), which probably starts the thread running right away, and only then calls AddTask(Step, this, 0). That leaves a race. If the thread gets its first pass before Step is queued, it finds an empty queue and backs off for ten periods. The downloader does not ask for work until that back-off ends, which comes to the tenth-of-a-second delay. My fix is to start the worker suspended (passing true), queue Step, and then Resume. The first pass then always sees the task. I prefer this to adding a sleep or changing the idle back-off in the worker, because the worker's idle behaviour is fine for real idleness. The fault is in the order Start sets things up. A new edge case appears: if AddTask fails after the thread exists, I have to Stop the worker before returning false, so a suspended thread is not left behind. Start should now return the result of Resume.

For the test I want a downloader that serves nothing and refuses every download, and that exposes mWorker.IsIdle(). After it is added through AddDownloader, I poll IsIdle fifty times with short alertable sleeps and assert it never reads idle. The subclass calls Stop in its destructor so the thread shuts down cleanly.